Embedders who run Korva scripts from sources they don't control have no way to limit what those scripts do. Any script can open files, launch programs, change the current folder, talk to the console, sleep for as long as it likes, loop forever, or build an enormous string until memory runs out. Unknown commands may also be passed to the system when autoexec is on. We need a registration mode that gives only the commands that stay inside the interpreter, plus a limit on how much work a script may do. Separately, unsetting a variable that others are linked to must not leave those links dangling.

Right now korvaRegisterBuiltins takes only the interpreter and registers everything. The dispatcher hands unknown words to the system runner whenever korvaOptions.autoexec is set. korvaEval checks only nesting depth against kMaxEvalDepth. I'll give registration a flags argument that defaults to everything, so existing callers keep compiling, and add a sandbox bit. Registering the full set and then removing a fixed list of outside-world commands is simpler than threading a condition through every family registrar. I'll record `sandboxed` on the interp, with an accessor korvaSandboxed, so `sleep` can clamp its wait and dispatch can refuse autoexec even when the global option is on. Both new fields need resetting in clear_record.

For runaway scripts I'll use a `command_budget` on the interp, with -1 meaning unlimited. Dispatch and each korvaEval entry both decrement it. When a call finds it already at zero it stays at zero and that call fails with "Command budget exhausted", so every later call fails too rather than wrapping around. A wall-clock limit would be nondeterministic, and a count is easy for embedders to reason about. Word growth during substitution gets a hard cap, kMaxWordBytes at 64 MiB, and the check runs before the append so the oversize word is never built.

Links are the other hazard. remove_record and remove_from_frames erase a Var while other frames may still hold `link` pointers to it. korvaForgetLinksTo walks every frame and resets each such linker to an empty VT_AUTO variable before the record is removed. Tests should cover these cases. A sandboxed interpreter lacks `exec` and `open`, and an unknown command errors even with autoexec on. A sleep of 1000 returns quickly. A budget of N stops an infinite loop and stays exhausted. An oversize concatenation errors. Reading an upvar after its target is unset gives an empty value rather than touching freed memory.